Several source and test files have lines running past the project's line-length limit, and some short functions and switch cases are crammed onto single lines. The code should be laid out to match the formatter's column limit and style across the codebase. Nothing should change in behaviour. Consistent formatting keeps diffs clean and keeps reformatting noise out of future reviews.

In this file, `decodeUInt` writes each switch case label and its return statement on one line. The longest of these, the four-byte case and the default case that combines `p[1]` through `p[4]`, stay just within the width the rest of the project holds to. `ByteReader::skipTo` is also a one-line body long enough to cross the limit. The decoding logic itself is correct. The masks `0x3F`, `0x1F` and `0x0F`, the shifts and the clamping of `position_` to `bytes_.size()` all stay exactly as they are. I am only moving text.

I could shorten these by hand, for example by pulling the shifted bytes into locals. That would touch logic in a hot decoder for no gain. It is better to let the formatter's rule decide: each `case` label goes on its own line with the `return` under it, and `skipTo` gets a braced multi-line body. The same treatment goes to the other files that cross the limit, mostly tests, the input reader and the candidate reader, so the codebase stays uniform. No test needs to change for this. The existing encode/decode and reader tests should pass unchanged, and a formatter check run on the file should report nothing.